The collection-run benchmark reports only wall-clock time. The row writes wait on the disk, so on a busy machine their time swings from run to run. That noise swamps the per-site figures and the scaling ratios against the goal of at most 1.2. A change in the program's own work cannot be told apart from a slow disk. Each measured phase should also report the GUI thread's CPU time, per site, next to wall time. This covers the two full runs, the two isolated splits and the pragma comparisons. The final ratio table should give both measures too.

Today each timing helper starts a QElapsedTimer and returns nanoseconds. That covers timedRun around the run-button click, requestsOnly over the six sources per site, and rowWritesOnly over the id lookup and day-row replacement. runFor turns the two full-run figures into milliseconds per site inside PerSite and prints the splits inline. main divides the larger counts' per-site figures by the first count's to get the ratios measured against the goal. Every number is wall time. The row writes include waits on the database file, and on a loaded machine those waits vary a lot, so a ratio can drift without the code doing more work.

The fix is to measure CPU time alongside wall time. It should be the CPU time of the calling thread only, not the whole process, because the fake service runs its own threads. Process CPU would mix their work into the figure. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, which means adding <ctime>. I'll keep wall time as well, because it is still what a user feels. I'll pair the two values in a small struct, plus a stopwatch that takes both readings at construction and returns the pair. The three helpers then change only their timer lines and their return type.

PerSite currently stores values already divided per site. I'd rather it hold the raw pairs plus the slice size they cover. Then main can compute per-site wall and CPU ratios itself, without runFor deciding which derived numbers exist. A sites field defaulting to 1 keeps the division harmless if a run somehow returns the default. The four main prints share one format, so I'll route them through one printer. It shows total wall milliseconds, wall per site and GUI-thread CPU per site. The comparison loop over pragma settings gets its CPU figure inline as well.

There are edge cases. The second run and the splits divide by slice, not by sites, so the stored count must be slice, as it already is for the wall figures. CLOCK_THREAD_CPUTIME_ID assumes a POSIX clock. That is probably fine for where this benchmark runs, but it is worth checking before relying on it elsewhere. A per-site CPU of zero at the base count would make a ratio infinite. That is unlikely for a run that does real work, so I won't guard it. Also, the requests split pumps events through processEvents. Any GUI-side work that triggers is therefore counted, which matches what the full run does.

Nothing else in the file needs to change in behaviour. The run still checks its closing message against kMsgDone or kMsgStopped. The wrong-results check, the fake-service counts and the WRONG report stay as they are. Only the reported numbers gain a CPU column. Other parts of the work, such as the event pump's interval and the list item storage, are what these figures are meant to judge. So the benchmark should be able to show their effect without disk noise.

For testing, I'd run the benchmark with two or more site counts. Both wall and CPU ratios should appear on each line. CPU per site should stay at or below wall per site, since this is one thread measured against elapsed time. Running it twice on a loaded machine should show the CPU ratios steadier than the wall ones. The correctness checks must still report zero wrong results.